When two drawings are compared, the report lists components that were added or removed, plus other objects by kind. It says nothing about connectivity, so rewiring a pin or relabelling a net goes unreported. The comparison should report which nets changed, pin by pin, including renames and nets that disappeared.

Today the comparison pairs components by designation and reports unmatched ones with value, package, anchor and zone. Everything else is counted by kind as multisets of record bytes, so a moved wire is only "one line removed, one added". Nothing says which pins ended up connected differently. Connectivity already computes nets, so I can build each drawing's nets from it and compare those. I skip nets that have no pins or are marked Unconnected, so a lone pin belongs to no net. Each pin is kept once per net, and its end point is remembered so a change can be given a place.

Pairing is the subtle part. Net names are generated for unnamed nets and shift with edits, so matching only by name fails. I pair named nets by name first. Each remaining older net then goes to the free newer net it shares the most pins with. One line per changed net: pins added, then removed, "renamed X" when the label differs, and a vanished net listed as all removals. The order is the older drawing's nets, then the new nets.

Two edge cases follow from dropping lone pins. A pin whose wire was deleted shows as removed from its net. An added component's unwired pins appear nowhere. The header comment must say both.

Tests should cover:
- a moved wire
- a renamed auto-named net
- a deleted net
- an unwired new part that produces no net line